When a database is compacted or restored from a backup, the final stage copies the whole file in place, and the progress bar sits still until it finishes. On a large file that stage can take a long while and looks frozen. It should move the bar as it goes, while still writing the copy all or nothing.

Today the abstract CopioBase in the storage interface takes only the two connections and an error string. The SQLite version calls sqlite3_backup_step with -1, which copies every page in one step, so it cannot report anything along the way. The compaction flow reserves 0.9 to 1 for this stage, and the restore path passes no progress at all. The cause is that the engine interface has nowhere to report progress. I will add a Progreso* parameter to the pure virtual, the same way CompactoEn and Integridad already take one. The comment will also state the all-or-nothing promise, because stepping in chunks must not loosen it.

Postgres only gains the unused parameter. SQLite steps about 1024 pages at a time when a progress object is given and reports from remaining over pagecount. A busy or locked result still waits and counts toward a 100-wait limit, and that count now includes only actual waits, not successful steps. CopioConBackUp forwards the pointer, and compaction widens the stage to start at 0.75. A test should check that the restore stages move within each stage.